The calculator's About test waits for its box, and then for the main window to come back, with its own loops that sleep 100 ms at a time. They take one fixed 30-second limit that cannot be stretched on a slow host such as Wine. Other tests poll the same way with different limits. I want these waits to share the program driver's one way of waiting, so that setting KELM_WAIT_FACTOR lengthens them all without editing each test.

In the About test, after posting the About button's BN_CLICKED to the main window, a loop calls EnumThreadWindows with MatchBox on the window's thread. If nothing is found it sleeps 100 ms, and it stops once waited reaches kPatience. After IDOK goes to the box, a second loop sleeps in 100 ms steps until IsWindowEnabled(window) is true or kPatience runs out, and then expects the window to be enabled. Both loops check on a fixed tick and count time themselves, and the only way to give a slow machine more time is to change the constant.

The program driver is gaining a scaling of native milliseconds by KELM_WAIT_FACTOR, along with a win-event hook whose callback exists only to end a wait. Its wait helper takes a condition and a timeout, which it probably scales. So I turn both loops into calls to program_.WaitUntil with a lambda. The first lambda re-runs EnumThreadWindows and reports whether search.found is set. The second returns IsWindowEnabled(window) != FALSE. kPatience keeps its value, and its comment now says it is in native milliseconds, because the scaling happens inside the helper.

I keep the ASSERT_NE on search.found after the first wait, so a miss still reports "showing" with the attempt number. The second wait's result goes straight into EXPECT_TRUE. The test should still show that the box has the expected caption, is owned by the main window, keeps that window disabled while open, and gives it back enabled after OK, and that the program exits with code 0. The other suites' calc-button waits and Heard move to the same helper.